When a mesh node's spatial tree has been destroyed and no render queue is current, updating the node's world matrix keeps the stale tree entry. The node should give up any entry whose tree is gone, whatever the current queue, so no dead handle lingers.

In UpdateWorldMatrix the node drops its entry when m_pTreeHandle->GetTree() differs from the current queue's tree. That covers a live foreign tree and a dead tree while some queue is current. It misses one case. If the handle's tree is gone (GetTree() returns null) and there is no current queue, tree is also null, the comparison is null against null, and nothing is removed. The function then returns early and keeps a handle into a tree that no longer exists, which contradicts the comment above the check. I am adding an explicit test for a null GetTree() alongside the inequality, so a dead entry is always released, even on the early-return path.

I could instead rewrite the condition as "remove unless the handle's tree equals a non-null tree", but that is harder to read. The explicit form maps onto the comment's two cases. The live same-tree path still reaches tree->Move unchanged. I should check that RemoveTreeEntry copes with a handle whose tree is gone. A test should destroy the tree, clear the current queue, update the node, and assert the handle is released.